The korva get/set end-to-end tests against the emulated camera (serial KORVA2) quietly skip any row whose feature the camera's catalogue did not build. When korva answers exit code 4 for a missing feature, the test reports a skip instead of a failure. The emulated camera's tree now offers every feature these tests name. A feature that goes missing should break the suite loudly rather than hide as a skip, so a regression in the catalogue or the tree lookup cannot pass unnoticed. The file's header comment should say the same.

Right now several tests follow the same pattern. They run korva, and if r.code is 4 they call GTEST_SKIP with a note that the camera's tree has no such feature yet. After that comes the real expectation, usually EXPECT_EQ or ASSERT_EQ of r.code against 0. This covers USEINFOHEADER, ACQUISITIONSTART, EXPOSURE, the big timing-and-values write, EVENTSELECTOR, the EVENTSELECTOR/EVENTNOTIFICATION pair, TESTPATTERN, and the per-case loop in SignalRows. The header comment describes the same policy: rows whose feature is not built yet answer 4 and are skipped.

That policy made sense while the emulated catalogue was still being filled in. It no longer does, because every feature named here is now meant to exist. Keeping the guard means a broken catalogue entry, or a lookup that stops finding a node, turns a red test into a yellow skip. Skips are easy to miss in CI output. The guard also covers more than it should. Code 4 is whatever korva returns for a missing feature, so any bug that produces that code for a present feature would also be hidden.

I could instead turn each guard into an explicit ASSERT_NE(r.code, 4) with a message. That would give a nicer failure text. But it is redundant: the next line already compares r.code with 0, or with c.code in SignalRows, and prints r.out and r.err on failure. korva's output should explain the missing feature well enough. The simplest honest fix is to delete the guards and let the existing assertion fail. I also keep ASSERT where the test needs the result to continue, as in the event and test-pattern tests, and EXPECT elsewhere.

The SignalRows loop needs a closer look. GTEST_SKIP inside the loop skipped the whole test at the first case answering 4, so every later case went unchecked. With the guard gone, each case is checked against its own expected code under SCOPED_TRACE. I should also confirm that no SignalRows case legitimately expects code 4. If one did, the old guard would have skipped the test rather than compare it against c.code. Removing the guard is correct either way, but it is worth checking the table so that a case expecting 4 is not newly broken.

Nothing else in the file should depend on the skips. Tests that never had the guard, such as CommandLineRows, stay as they are. The header comment needs rewriting to match the new policy. Every feature named is one the catalogue offers; a missing one makes korva answer 4, and the row fails. If the emulated camera's catalogue does not in fact provide one of these nodes yet, the suite will go red. That is the point, but it has to be fixed on the camera side, not papered over here. It is probably worth running the suite once to confirm nothing was being skipped silently.

The tests themselves are the pinning. Each named feature must get a 0 exit code on set or get, with the values and side effects already asserted. Examples are " = on" for chunk mode, the command register not being written when the value is 0, and the 0x1056C readback of 2 for the test pattern. After this change, none of those checks can be bypassed by a missing-feature answer.